An object that faces the camera about a kept axis vanishes when the camera sits on that axis, for example straight above an object that turns about Y. It stops drawing and can no longer be picked. Just off the axis it can also snap to an arbitrary heading, because the direction it turns toward is mostly rounding noise. In those cases the object should keep its own turn, whole and the right way round, and it should still draw, cull and pick normally. Away from the axis, camera facing should work as it does today.

FaceCamera keeps one axis column of the world matrix and rebuilds the other two from crosses with d, the normalized line from the camera to the object. For the kept X case it crosses X with d to get Y, then X with Y to get Z. The Y and Z cases work the same way. Each result passes through NormalizeOrKeep. When d is parallel to the kept axis, the first cross is the zero vector. NormalizeOrKeep probably just leaves that zero in place, and the second cross then comes out zero too. Two columns of the frame collapse, so the model flattens onto a line that draws and picks as nothing. When the camera is only very nearly on the axis, the cross is tiny and its direction comes mostly from float rounding. Normalizing it then yields an essentially random heading.

So I need a test for "far enough from parallel to give a direction", not just "nonzero". I'll compute the cross and take its length in double. I'll compare that length against the product of both input lengths times a small sine limit, 1e-4, so the check doesn't depend on how the kept axis is scaled. If it fails, the output is left untouched and the helper reports false. The second cross only runs when the first one succeeds, so the object keeps its whole original turn rather than ending up half rebuilt. I'll write the comparison as a negated greater-than so NaN lengths also fail. The second cross is of two perpendicular vectors, one of them unit, so it always passes in practice. Sending it through the same helper still gives unit normalization, as before. I'll update the FaceCamera comment to say what happens on the axis.

Within a small angle of the axis, the object now holds its own turn instead of following the camera. That trade is deliberate. The right-handed construction is unchanged, so the frame is still never mirrored.

The posing test needs rows for these cases. It should cover a camera straight above and straight below for a kept Y, on the axis for a kept X, and on the axis for a kept Z with the object turned. It also needs rows a hair off the axis, which must keep the turn, and one just far enough off to turn. The facing check currently uses the square root of distance squared minus along squared. That loses precision near the axis, so I'll project the sight line off the kept axis and take the length of the remainder. The draw test should add a camera straight above and check that the strip still shows its front.